After an export, the completion message states how many employees went into the files, but the number is taken from what was read, not what was written. It can disagree with the rows in employees.csv or the SQLite file. The message should report the employees actually exported.

Today ExportCommand reads the company into a CompanyData, then calls either WriteCsvFiles or WriteSqliteFile. Afterwards it builds the "N employee(s)" text from data.employees.size(). That is the count loaded, not the count the writer emitted. If a writer leaves some records out, probably blank or unused slots, the message overstates the export. I could copy the writer's selection rule into ExportCommand and count there, but that repeats logic that could drift from the writers. Instead, each writer reports the number it wrote through an optional std::size_t pointer, and the message uses that number.

Both writer signatures, and any other callers, need a look so the pointer can stay null where nobody wants the count. The local count starts at zero and is read only when the export succeeds. The singular test now compares that count against 1. A test should export data the writer partly skips and check that the message count equals the rows written, in both CSV and SQLite modes, including the one-employee wording.